The engine server breaks when its caller runs with a small stack limit. A private server started from a shell with, say, `ulimit -s 128` gets that small limit for its main thread and for every thread it starts. Each of those threads, and the main work itself, enters the JVM, which needs stack of its own below every Java call, so runs can overflow the stack and crash. The server should work the same whatever stack limit it inherits. A private server should also exit as soon as its one conversation and last run are over, because its caller is waiting for it.

Today every thread the server starts is a `std::thread`: the watcher in `runRequest` that polls for the caller hanging up, and the detached thread per connection in `startConnection`. `main` itself sets up the JVM and runs the accept loop or `servePrivately`. None of these chooses its stack size. The main thread gets whatever `RLIMIT_STACK` the process had at exec. New threads normally get a default from the same limit. A private server inherits that limit from whoever launched it, so a tight limit shrinks every stack in the process, and they all call into the JVM. I think that is the cause, rather than any runaway recursion in our own code.

Raising the limit with `setrlimit` would not help the main thread, whose stack is already fixed. Re-executing ourselves after raising it is clumsy and changes what the caller sees. `std::thread` has no way to set a stack size. So I'll add a small helper over `pthread_create` that sets an explicit stack size, 8 MiB in a constant, and creates the thread either joinable or detached. It takes a `std::function` on the heap, which the thread deletes when it finishes, or which the helper deletes if creation fails. `main` becomes a thin wrapper: the current body moves into `runServer`, which runs on such a thread, and `main` joins it and returns its status. That way JVM setup and the main loop also get a stack of known size.

The watcher captures by reference, which is fine because `runRequest` joins it with `pthread_join` before the pipes and the global ref go away. `pthread_create` can now fail, and the failure must be handled instead of ignored. If the watcher cannot start, I close both ends of the wake pipe, delete the `run` global ref, report to `errFd`, and return 2. I do this before calling into Java, so there is no run to cancel. If a connection thread cannot start, I undo what `startConnection` has already done: erase the fd from `gConnections` under its lock, delete the `group` global ref, close the fd, and decrement `gConnected` and `gActive`. I'll need to check that these counters really were incremented earlier on that path, so the undo matches.

For the private server, `serve` calls `_exit(0)` once it has closed its fd. At that point the single conversation is finished and its last run has ended. The caller is waiting on us, and there is nothing further to serve. Exiting right away probably spares it whatever shutdown work would otherwise follow, including the JVM's own teardown. Skipping `--gActive` on that path does not matter because the process is gone. I still need to confirm that `serve` really runs only after the last run has finished in the private case, so that `_exit` cuts no output short. I'll also flush or avoid anything buffered on stdio there.

`runServer` has to keep its existing return paths. Every branch of the old `main` body must still produce a status, or end in something that does not return, so that `main` gets a meaningful value. `main` starts with status 1, so if the worker thread cannot start at all, it reports to stderr and returns 1.

A test should start a private server under `ulimit -s 128` and check that a request runs to completion with the right status rather than crashing. It should also check that the server exits with status 0 promptly after the conversation ends. A shared server should still accept several connections in a row under the same small limit.